After an HTML tally run, the report is written and then handed to the desktop to open. If the browser cannot be launched, nothing is said. The user sees no page and has no idea the report exists or where it is. The user should be told that the report was written, and where, whenever it could not be opened.

Today `Run` calls `host.OpenDocument(app.htmlReportPath)` after a successful write and ignores the result. The `RunHost` interface is even documented as "the result is ignored". In the dialog, `OpenDocument` already stores the `QDesktopServices::openUrl` answer in `documentOpened_`, but `Run` itself never learns it. I want `OpenDocument` to return a bool. When it returns false, `Run` shows an information message that names the path. Having `Run` report this keeps the behaviour host-independent and testable with the recording host. The alternative is to let each host complain on its own. Changing the return type forces every implementer to change too: the terminal host returns true because there is nothing to open, and so do the null and timing hosts, while the recording host returns whatever the test sets. The path is converted from its u8string before the CP932 conversion, so non-ASCII names survive.

A test should set the recording host to fail the open. It should then expect kDone, exactly one information message whose text contains the path, the open event followed by a reset to progress 0, and the file still present on disk.